The draft confirmation sheet works out the line count, the profile flag and the most a draft may reserve with its own copy of the rules, apart from the code that builds the real request. The two can drift. The sheet should always report exactly what the request will send and reserve.

Right now `draftRequestSize` counts the latest sources that match the scope's session and `allowedIDs`, are finalized, come from the microphone or meeting channel, and are not probable echoes. It includes the profile when the sanitized profile is not empty. It computes the reservation from a hard-coded 84,000-token input budget and 8,192-token output limit, and only when rates are confirmed. `replacesDecided` is a private helper in the view. All of this repeats knowledge that belongs with `DraftRequest`, so any change to what the request sends would leave the sheet wrong.

I'll remove `draftRequestSize` from the rules. `DraftConfirmView::refresh` will instead ask `DraftRequest` for a preview, built from the scope, the model state, the policy and the clock. `replacesDecided` moves there as well, and both the sheet and `offerPressed` use it. The preview's line count may not be a `size_t`, so I cast it. The confirm button stays disabled without a reservation or with zero lines.

Alongside this, `status`, `failed` and `lastScope` are removed from the draft controller interface, so the idle test stub drops its overrides. `offerPressed` still calls `lastScope`, so I need to check where it is served from now. Tests should pin four things:
- the preview's count matches the lines the request actually sends, including echo and channel filtering;
- there is no reservation without confirmed rates;
- the profile flag follows the sanitized profile;
- `replacesDecided` is true only when some stored item is not pending.